The all-users report finds each user's folder with its own lookup. That lookup quietly drops any user whose folder is a link to somewhere outside NETDIR, and it never says why a folder is not read. The report should find user folders the same way the rest of the program does, so such linked folders are read. When a user's folder is refused, the report should show the reason on that user's row.

Right now CheckAllUsers builds a UserFolderIndex from job.netDir and passes it to LoadFileListAll for each user slot. The index returns nullopt for any folder that resolves outside NETDIR, so those users look the same as users who have no folder at all. I am replacing this private index with the shared qv::UserFolders look at the network. LoadFileListAll now takes a qv::UserFolders, and FileList gains a refusal string. This gives one rule for finding folders instead of two that can drift apart. It also means a folder linked elsewhere is read there, and the test case for user 6 expects that now. The refusal is not dropped. I carry it into CheckedUser as a third member, filled from lists.at(user - 1).refusal. Then BuildAllUserReport writes it with rows.writeUnreadUser on the user's header row, right after the "User" label, and only when the string is not empty.

CheckedUser's definition needs the new field, and the report rows need writeUnreadUser. Both of these probably still need to be added. The existing lookup tests should keep checking the folder each user gets, and should also check that the refusal is empty for the ordinary cases. I also want a test where a folder is refused and its reason appears on the user's row.